When a point file fails to load, the main window only says "Nevhodný formát vstupních dat!" and nothing else. The user cannot tell which line is wrong or why: a blank line, a trailing blank line, a line of only spaces and tabs, a missing coordinate, a field that is not a number or is out of range, a missing file, or bad encoding. The message should keep its first line and add a second line that names the line and the problem. When points are loaded without numbers, the line and coordinate must be counted as the user sees them in the file.

Today `Button1Click` catches any `std::exception` and shows one fixed text, so every failure looks the same. The test `NenacitatelnySoubor` pins exactly that. It expects `{"Nevhodný formát vstupních dat!", "Chyba"}` for each bad file, along with the status bar text and `nacteno`/`prevedeno` both false. Once the form appends the error's own description under a newline, that expectation is wrong for every case. So the test has to state, per file, what the second line should say.

I am adding a `podrobnosti` member to `SpatnySoubor` that holds the exact second line. For point-parsing failures I spell the Czech text out literally, because that text is the behaviour I want to fix in place. A typo or an off-by-one in the line number must show up as a failure. For `missing.txt` and `bad_utf8.txt` the text belongs to the file layer. It probably includes the file name or path, which lives in a temporary folder. Copying that wording would tie this test to details it does not own. For those two cases I leave `podrobnosti` null. The test then calls `NactiTextovySoubor` on the same path itself, catches `ChybaSouboru`, and uses its `what()`. If that call unexpectedly succeeds, `ADD_FAILURE` reports it. This requires building the path once into `cesta` and including `core/Chyby.h` and `core/TextovySoubor.h`.

The cases need to cover the distinctions the new messages draw. An interior blank line and a blank line at the end of the file get different wording; the trailing one explains the two line ends in a row. A line of only blanks and tabs is described differently from an empty one. A line with just a number ("P7") lacks the first coordinate, and "1 1 2 3 / 2 1 2" lacks the third. The non-number cases are "2.5.1", "abc" and "9m". "1e99999" is reported as out of range rather than not a number. A 40-digit field followed by "x" is quoted cut short with an ellipsis, so a huge field does not flood the dialog.

The unchecked-numbers mode is the tricky one. The form puts "x " in front of every line before parsing, so a naive message would count the fake number as a field. The form therefore re-describes the failing line without the prefix, using the file's own line number and whether it is the last line. I add "without numbers" variants to prove it. "1 2" must say the third coordinate is missing on line 1. "7 8 9m" on line 3 must name the third coordinate, and the blank-line and whitespace cases must read the same as in numbered mode.

Other tests change alongside. The settings dialog's load and save messages get the same second line, and its save refuses control characters in field texts. Those tests live elsewhere. Here I only need the point-loading expectations. The status bar text and the flags stay as they are, as does the check that nothing is left to convert.

The test must pin the exact full message, first line plus newline plus details, and the title "Chyba". It must also pin the unchanged status text, and that nothing is marked loaded or converted after any of these files.